MusicPlayer keeps everything in one flat set of members. Loaded tune data such as frameData, title and frameCount sits next to per-play state such as currentFrame, voices and the chip. That makes it hard to tell what a restore or restart may touch. I want the loaded song and the playback state kept visibly apart, with the tests updated to match.

Today a test reaches player->frameData directly, the same way it reaches currentFrame or trackerSamplesLeft. Nothing in the layout says which members describe the loaded tune and which change while rendering. The playback-state test has to assert separately that frameData is untouched after restorePlayback. I am regrouping the members. Tune data goes under tune, so frameData, fileData, title, frameCount, attributes, the tracker volume table and similar fields live there. Play state goes under playback.state: currentFrame, currentMixBlock, finished, voices, trackerSamplesLeft and the chip. loopEnabled sits directly in playback. Members such as sampleRate and lastError stay where they are.

Every test that touches these fields has to follow. That covers the lifecycle, loader, tracker and playback-state tests. This test should still check two things: that restoring a saved PlaybackState plays the same samples again, and that tune.frameData keeps the same pointer afterwards. Then the restore is shown to leave tune.frameData pointing where it did.